When the desktop app starts, the primary document is only read and parsed once the session begins, which happens after the window, fonts and frame are set up. That time is lost. Start-up should read the document while the rest of the app is still getting ready, so the first load answers sooner.

Right now load() in DesktopStorageAdapter sends "load_primary_document" with asText and parses the reply, but only when the session asks for it. Boot now registers fonts off the main thread and shows a backdrop first, so the host read could overlap that work. My plan is to split the current body into startLoad and add a preload() that starts it early. The answer, or a load() that is already waiting for it, lives in a shared Preload holder. The next load() takes the holder with std::exchange. If the answer has arrived, load() returns it right away. If not, it parks its callback for the reply to call. The holder is shared rather than a member so the reply's lambda can keep it alive after load() has cleared preload_. A preload serves only one load, and any later load asks the host again.

The app also needs changes. Interface::boot makes the adapter, sets its offload and calls preload(). AppController then takes an optional storage adapter and builds its own only when none is passed in. The test should cover both orders, answer first and load first. It should check that the load result is the document, that the host is asked once, and that a second load asks the host a second time.